In "proxy" mode, setting the Mac's system proxy takes several slow networksetup writes. If the user disconnects, quits, switches server, or the core crashes while those writes are in flight, the set and the give-back of the user's settings can overlap. The Mac can then end up pointed at a dead core, or with a mix of both. Whatever order things land in, the outcome should be one of two: the user's own settings with no backup left, or the core's proxy with the user's backup on disk. Separately, when a start fails after giving up a kill-switch tunnel's lease, the app should report "blocked", because the helper still blocks traffic.

Today `bring_in_system_proxy` takes the backup under the state mutex, saves it to disk and then awaits `apply_system_proxy`, which does the writes. Only afterwards does it check whether its generation is still current. If a disconnect or a final failure came in the meantime, `undo_late_system_proxy` gives the settings back after the fact. Meanwhile `stop_connection`, `on_app_exit`, `record_final_failure`, `end_connection_locked` and the tunnel path each grab `proxy_backup`, `proxy_marked` and `proxy_port` on their own and call `restore_system_proxy`. Nothing orders these against a set that is still writing. A give-back can run between two of the set's writes, for example after the secure web proxy is written but before the bypass list. The set then finishes on top of restored settings, and only the late undo (if the status happens to be off or error) tries to repair it.

Patching the generation checks further cannot fix this, because the damage happens in the middle of the writes. Holding the state mutex across networksetup calls would stall every other state reader for as long as a slow write takes. So I want one owner of the system proxy that gives out turns in order. A set waits for its turn after any give-back asked before it. A give-back asked while a set runs waits for it and then gives back everything that set wrote. The backup, mark and port are read inside the owner's turn, not grabbed early by each caller. I plan to run the set as a blocking job, probably `set_system_proxy_for(app, generation, port)`, returning an optional result. If the attempt is gone before its turn comes, nothing is written, and the attempt is simply `superseded()`. After the set, I only update `conn.proxy` when the generation still matches. `undo_late_system_proxy` goes away.

Every caller then switches to `give_back_system_proxy`. The tunnel path uses it only when the proxy is marked. Disconnect and exit use it when a backup is held, with an optional deadline. Exit moves into an `end_at_exit` that bounds its wait with `timings.exit_limit`. Past that limit the backup stays in settings.json for the next start to give back. `restore_system_proxy` should report whether all writes succeeded, so the owner can decide what to keep. The kill-switch log text should become a shared constant so both places print the same words.

The tunnel part is a separate gap. When `bring_in_tunnel` sends the held lease along with a new request and the start fails, the old kill-switch tunnel is no longer ours, yet the helper keeps blocking. Right now `fail` runs with `kill_switch_block` untouched. I record whether the held request had `kill_switch` set, and whether the lease came back unsent. If the held request had `kill_switch` set, the lease was sent and the start failed, `note_blocking_tunnel` runs. It returns early if a newer start already holds `tun_session`. If a disconnect arrived meanwhile (the generation changed and the status is off), that disconnect found no lease to stop, so I end the tunnel through `end_late_tunnel`. Otherwise it sets `kill_switch_block` and logs the blocked message once, so the final failure shows "blocked" and a later disconnect sends "stop".

Edge cases: a set superseded while queued; a quit that hits its deadline mid-give-back; a newer attempt whose set follows an older one's; a crash while a give-back is slow.

The test should hold each write in turn: the set's first write, the one before the bypass, its last write, and a give-back's first and last. While a write is held, it should run disconnect, disconnect then a dead connect, connecting to another server, quit, or a core crash. After releasing the write and letting things settle, it should assert one of the two end states, and check that the next start's recovery either has nothing to do or restores every service.